The test that checks small dialogs for a close button and an untruncated title leaves out the convert dialog, so its frame is never checked. It should be covered like the other small dialogs. The message-box cases also need clearer labels, because a failure report reading "message" does not say which box broke, and the warning box should be named for what it is.

In the test for small dialogs having a close button and their whole title, every small dialog goes through ExpectDialogFrame with a name and an instance: about, options, sub-folder chooser, find, overwrite question, two message boxes, and then the copy questions. CConvertDialog is not among them, so a missing close button or a clipped title on it would go unnoticed. I'll include its header and build it the same way the others are built, with make_unique, passing an empty CMediaInfo2, the fixture's site, and a null parent. That should be enough to construct it without real media, though I still need to confirm that its constructor accepts an empty info object. I'll put it just after options.

The comments there, "The longest title of them all" and "The shortest texts leave the narrowest boxes", make claims I don't want to keep checking each time a dialog is added, so I'll remove them. I'll also rename the MB_ICONWARNING box from "message" to "warning" so it reads alongside "question" in failure output. The real pin is that the convert dialog's frame passes the same checks as the rest.